The disk eject tool must not act on the wrong disk. It should refuse a disk that udev does not mark as the card's, and refuse one that holds the system's own files. It must never power off a marked card reader, because power-off disables its USB port until it is replugged. A busy failure should name each holding program with a pid that Pomrel can parse.

Today SystemEjectHost offers managedObjects, call, holders and pause. holders returns ready-made strings such as "name (pid N)", built by findHolders from a map keyed by pid. That gives the eject no udev facts about the disk: whether it is the card's (POMREL_SERVICE) or sits under a reader marked POMREL_READER. Pomrel also has to pick pids and names back out of free text. I am adding a diskFacts(kernelName) override that just forwards to readDiskFacts from disk_facts.h, so the udev and sysfs reading lives there and tests can script it.

I am changing holders to return Holder values, a pid and a name. Formatting then moves to the report, which writes tab-separated holder lines. Those lines need the name cleaned: in the tests, "x\ny" is reported as "x?y", so a name with control characters cannot fake a line. findHolders now collects into a vector and sorts it by pid, which keeps the pid order. An empty comm still becomes "?". Both the real host and ScriptedHost need the new signatures. The tests should pin down pid order, name cleaning, refusals, and eject-not-power-off under a marked reader.